In the print preview window, Page Down and Page Up already move one page forward or back. There is no keyboard way to jump straight to the first or last page, though. To get there you have to click the "|<" and ">|" buttons or press Page Up or Page Down over and over. Home and End should go to the first and last page, the same as those buttons do. The buttons' tooltips should name these keys, as the previous/next tooltips already name PgSu and PgGiù, so users can find the shortcuts.

Right now frmPreview handles paging keys in two steps. keyPressEvent accepts Qt::Key_PageDown and Qt::Key_PageUp and returns without acting, so the press does not reach any other handler. keyReleaseEvent does the actual work. It calls ScorriPagine_Validate(Successiva) or ScorriPagine_Validate(Precedente), but only if no Shift, Control or Alt modifier is held and the event is not an auto-repeat. Home and End get none of this, so they fall through and nothing turns the page. The buttons table already maps the first and last buttons to Prima and Ultima. This means ScorriPagine_Validate can already do the jump, and all that is missing is the key binding.

I could add two more if blocks in keyReleaseEvent, but four near-identical blocks is noisy. Instead I'll use a switch that maps each key to its Azione, and then run the plain and non-auto-repeat checks once. With a single call site, all four keys follow the same rules, including ignoring modified presses such as Ctrl+Home. I need a "no action" value, and 0 probably works as long as none of Prima, Precedente, Successiva or Ultima is 0. I still need to check the Azione enum to confirm that. keyPressEvent also has to accept Home and End, the same way it does the other two keys. Otherwise the press could go on to the default handling while the release changes the page. The tooltips for Prima and Ultima get "(Inizio)" and "(Fine)", matching the style of the PgSu/PgGiù ones.

The test should follow the existing pageKeysStopAtTheEnds sequence. After Page Up brings the caption to "Pagina 4/5", pressing Home should give "Pagina 1/5" and pressing End should give "Pagina 5/5". This covers the jump back from a page in the middle and the jump forward from the first page, and the existing button clicks still run afterwards.